Reading setfile.ini is tangled into the main window today. ReadSettings both parses every key, with its default, and copies the values into window controls and timers, and the in-memory settings are loose members of TForm1. That makes the parsing and its defaults hard to test or reuse without building the whole window. I want the reading of the main settings separated from the window, so it can be exercised on its own. The window should keep behaving exactly as it does now.

Right now TForm1::ReadSettings opens a TProfileFile on SettingsFilePath() and reads the FTP address, user, directory and encoded password, each with its own default. It decodes the password with DecodePassword and gets passive mode, TLS and the certificate pin through ReadSecureFtpSettings. It then reads timingtime, webmain, webfile and difftime. It fills Edit1 to Edit4 straight after the FTP reads, and only after all the reads does it set Timer2's interval and call SyncPublisher. The settings live as plain members of TForm1, and the workflows use only them. My plan is to move those members into a TMainSettings struct and make TForm1 inherit from it, so every existing use of ftpaddr, difftime and the rest compiles unchanged. Then one free function, ReadMainSettings, can return the whole struct. ReadSettings assigns it through a static_cast to TMainSettings& and keeps only the UI work. The password is not a member, so it goes out through a reference parameter rather than into the struct. Keeping it out of the struct means it is held only in a local of ReadSettings and in Edit3.

The includes for PasswordCodec and SecureFtpSettings move to the new reader's source. The defaults must move across verbatim: "127.0.0.1", "kq" for user, directory and password, "00-00", kDefaultWebMain, "index" and 60000. Values also stay untrimmed, which the struct's comment now records. A test should read an empty profile and check every default, plus the decoded password and the secure-FTP fields from a populated file. Another check is that a reload with the same difftime still leaves a running Timer2 alone. That part is unchanged here, but it is worth pinning.